The start-up test for a temporary folder that cannot hold the test copy covers only one shape: a hot journal with that folder completely full. Two other situations go unchecked. In one, the folder has room for part of the copy. In the other, an empty database file sits beside a log, and the log's copy fits but the log written into the copy does not. Each should give the same single box naming the temporary folder and the system's reason, not the database. The file and everything beside it should stay unchanged, and nothing should be left behind in the temporary folder.

Today the test sets up its own small disk by hand. It makes a QTemporaryDir and mounts a 64k tmpfs on it with ::mount, skipping the test if the mount fails. It fills the disk with a "filler" file in 4096-byte writes until a write comes up short. It then leaves a hot journal through crashInTransaction, inserting 2000 rows, and starts the child with that folder as its temporary folder. It detaches the mount, then checks the box text and that filesBeside() is unchanged. That pins down only the case where nothing at all fits. It says nothing about a copy that starts and then runs out of room. It also never checks that a failed copy is cleaned out of the temporary folder.

The gap I care about most is the empty file beside a log. There the copy of the log fits, and the failure comes later, when the engine writes the log's pages into the copied database during the checkpoint in testConnection. Until now an AppError thrown there was rethrown as is, so the box would give the engine's own words and blame the file. The engine also gives no system errno for a write that found the disk full. I am therefore making testConnection take a `copy` flag. On a copy, any failure other than DamagedDatabase or ForeignDatabase becomes temporaryFolderFailure. Its reason comes from ENOSPC when the error code is SQLITE_FULL, from sqlite3_system_errno otherwise, and from the engine's description as a last resort. The test has to prove this path gives "No space left on device" too.

Rather than copy the mount-and-fill code for each shape, I am moving it into a SmallDisk helper. It offers mounted(), path(), clear() and leaveRoom(). With that, one test can loop over a table of cases, each a shape paired with an amount of room: hot journal with none, hot journal with part of the copy, empty file beside a log with part of the copy, and empty file beside a log with room for the copies but not the log written in. Each case starts afresh and gets a SCOPED_TRACE of its shape and room.

The amounts need care. Part is 16k, and I assert that the file being copied is larger than four times that. Otherwise "part of the copy" could quietly become the whole copy. For the hot journal the size that matters is the database's; for the log case it is the "-wal" file's. For the last case the room is the log's size rounded up to whole 4096-byte blocks, plus 16k. That is one block for the empty database the log is read over and three more. It is far less than the database the log holds, so the checkpoint is what runs out of room. The disk is cleared before the room is left for each case, and filesBeside() is captured only after that.

For the check on the box, I compare the joined lines as one string, ending in "ended". A mismatch then prints readably. The expected text still uses cannotBeOpened() and temporary.path(). I am adding a check that filesIn(temporary.path()) holds only "filler", so a half-made copy or its log left behind fails the test. Whether the start-up code removes its copy on every one of these paths is something I still need to confirm while writing it.

The test stays skipped where a small file system cannot be mounted, since only the superuser can mount one. The header comment needs rewording to describe a temporary folder too small for the copy rather than one that is full, and the includes for sys/mount.h and QTemporaryDir can go.